The "Unexpected '…' token" error is put together by hand in many places across the translator, the block stack and the expression checks. The text should come from one place, so every caller reports the same wording and a future change to it happens once.

Today, each place that rejects a token builds the message itself by concatenating "Unexpected '", the token passed through ReportedText, and "' token" before calling Die. That happens in ResolveProgramWide when a statement keyword turns up outside a member access, in RequireArguments when no "(" follows, in BlockStack::Close, in CheckPlacement and in RequireConstantValue. Some files wrap the same text in small local helpers, such as Unexpected or UnexpectedToken in an anonymous namespace. Those copies could drift apart.

I will add one never-returning helper next to Die and have it build the message there, so die's source takes the strings include. Callers then pass only the raw token. Files that used the strings header only for this message drop that include. Other uses in each file still need a check first. "Unexpected end of line" stays a plain Die call because it names no token. The text stays the same, so the existing error tests should keep passing. A test should fix the exact message for one token that ReportedText changes.